The device-facts module in the pelmo namespace exposes types named plainly `Rect` and `Size`. Those generic names read as if they were general geometry and are likely to clash with or be confused for other rect/size types. Callers should see the specific meaning: the work area a form may occupy, and the emulated screen's size.

Today `screen_size()` returns a `Size` with width and height, parsed from TONARO_SCREEN with a 480x640 default. `default_work_area` and `default_work_area_for_edition` return a `Rect` of x, y, width and height. Both structs are declared in the pelmo header with defaulted `operator==`. The names say nothing about what the values mean. They also invite collisions with, or mix-ups against, other rectangle and size types a UI layer is likely to have. I am renaming them to `WorkArea` and `ScreenSize` rather than wrapping them in a nested namespace. The structs serve only these functions, so a descriptive name is the simplest honest fix.

Only names change. The fields, the defaulted comparisons and every computed value stay as they are, including the top offset logic and the `height - 2 * top` result. Besides these three definitions, the header declarations and the test cases need updating. The tests keep their expected values, such as WorkArea {0, 20, 176, 180} and ScreenSize {480, 640}, which confirms the behaviour is unchanged. Any other users of `Rect` or `Size` from this namespace still need a look.